Some internal helper functions in the application and message-box code use a capitalised name style (TitleStorage, ErrorSink, ShowModalBox), while the public functions use lowerCamelCase. Please make the naming consistent so the code reads uniformly, with no change in behaviour.

In this file, the anonymous-namespace helper TitleStorage owns the static title string, defaulting to "Marovia". Three places use it: applicationTitle, the Application constructor's setTitle call, and Application::setTitle. The functions around it are mostly lowerCamelCase, including applicationTitle, setTitle, instance and terminate, so the capitalised helper stands out. I am renaming it to titleStorage and updating all three call sites. There is no wrapper or alias, because the function is file-local and nothing outside can refer to it. OnTerminationSignal keeps its name. It is declared extern "C", and it probably follows a separate convention for signal handlers, so I leave it alone.

The message-box file has the same inconsistency in ErrorSink, InformationSink and ShowModalBox. Those need the same treatment so both files end up matching. Since these are pure renames of internal-linkage helpers, no new test is needed. The existing build and tests should still pass, and applicationTitle should still return the title set through setTitle.